The macro editor needs three things pinned down. First, when no script debugger is available, pressing F9 or clicking in the margin should not put a breakpoint on a line, since it could never be hit. Bookmarks (Ctrl+F2) must keep working. Second, someone typing at a normal pace, holding Shift for shifted characters while the editor colours each line, must see every character arrive in order, both in the editor and in the saved module. Third, a macro now stops after its global code unless it handles events, and the Script menu run/stop behaviour must still work under that rule.

The existing test TheScriptMenuRunsTheShownTextAndStopsIt parses a module whose only content is the global statement Doc.Selection = "old". Under the rule that a run ends with its global code unless the script handles an event of an object that fires events, that run would finish by itself. The test's stop step would then have nothing left to stop. The module-state tests elsewhere now add a Doc_Changed handler for the same reason. So I give this module a Sub App_Timer() with a trivial body. The handler keeps the macro alive until the menu stops it, and the rest of the test stays as it is. I leave a comment saying why the handler is there, so nobody strips it out as noise.

For breakpoints, I want one test that covers both ways a user could set one: the F9 key and a click in the margin at the line's row. I position the click using GetCharPos of the line's first character, a few pixels inside the margin. After each attempt, the HHMARK_BREAKPOINT bit must be clear. As a control, Ctrl+F2 on the same line must leave exactly HHMARK_BOOKMARK. That shows the keys and the margin are live, and that only the breakpoint path is refused. I use the App/Timer procedure, so the line sits inside real code rather than in an empty view. This test assumes the editor fixture runs without a debugger. That is probably the case, but I still need to check it.

For typing, I use a single line mixing shifted punctuation, quotes, ampersand, parentheses, a comma, an apostrophe comment and a question mark. These are the characters most likely to be lost or reordered when Shift state and recolouring interleave with key events. I use the afxtest typeAtPace helper with a pace argument of 200 rather than the instant typeText, because the pacing is the point of the test.

I check the result twice. Inside the edit, the view text must be exactly Sub App_Timer(), a tab, the typed text, End Sub and the trailing blank line. After the edit, moduleText must match the same string, so the characters also reach the stored procedures.